The shopping cart wizard's welcome page has only a plain text title and no sign of the program's identity. Other places, such as the splash screen and the application window, are getting the program's shopping-bag icon. The welcome page should show that icon beside its title so the program looks the same everywhere.

At the moment BuildWelcomePage puts the title label straight into the right-hand QVBoxLayout, followed by the link, a spacing of 24 and the New and Open buttons. Nowhere on the page is there a picture of the program. The splash screen draws a shopping bag by hand with QPainter, and the application window icon comes only from the theme. I am moving all of these to one shared helper, ProgramIconPixmap in gui/widgets/program_icon.h, so the bag is drawn in a single place and every use matches.

For the welcome page I place a QLabel holding a 48-pixel pixmap to the left of the title in a QHBoxLayout. The title gets a stretch of 1, so it takes the extra width and the icon keeps its natural size. This heading row goes where the title used to be, and the order of everything under it stays as it was. A test should check that the heading holds an icon label with a non-null pixmap, placed before the title, and that the link and buttons still follow in the same order.